When refining first-break picks on neighbour stacks, a doubtful trace at either end of its side of the source can have its lag replaced using a line that was extrapolated past it, possibly across a bend. End-of-side traces should keep their own lag, just as confident, direct-wave and source traces already do. That avoids false statics corrections at the edges of the spread and next to the source.

Right now, in pickOnNeighbourStacks, the loop that fills lagNoise only skips a trace k when it isn't doubtful or when its lag leaves the line (lined versus aligned) by more than RefineShare * period. A doubtful trace at the first or last index, or right next to the source where its neighbour on one side is on the other side, still goes through. The trouble is that at a side's end the line is not interpolated between neighbours of the same side. It is drawn on past them, and that can cross a bend. So a difference within RefineShare can still be a real moveout change and not statics, and we shouldn't treat it as noise to smooth away.

My fix is to require that k has neighbours on both sides (k > 0 and k + 1 < n) and that both k - 1 and k + 1 are on its own side according to sameSideOfSource. Otherwise I skip it, which means lagNoise stays NaN and the trace probably keeps its own lag. I put the check here and not in the doubtful vector because doubtfulness is about pick quality and is probably used elsewhere. The comment describing which traces keep their own lag needs the end-of-side case added. A test should check that a doubtful pick at index 0, at n-1, and beside the source keeps its original lag, and that an interior doubtful one is still refined.